The NumbersAreDecimal case in the TavikTool tests runs "drvb drive 0100 -0100 --for 0.3" and expects -100 on /right. The drive path is now gated on the servo being on, so that step no longer behaves as the test expects. The test should turn the servo on first, so the case keeps checking that leading-zero numbers parse as decimal.

The test is a table of command lines. Each row has an expected exit code, an optional topic, and either an expected value or an error fragment. The parameter rows check that values such as '1e3', '+500' and '500ms' are rejected with exit code 2. The drive row checks that "-0100" becomes -100 on /right, not octal. The drive node now probably refuses to publish wheel commands, or publishes nothing useful, while the servo is off, so I need a real servo-on step earlier in the same sequence. The test stays about number parsing.

I'll insert a row before the drive row: "drvb servo on", exit 0, topic /servo, value "on", with a short comment on why it is there. I don't want to drop the drive check or stub the servo state, because the test should go through the CLI exactly as a user would. The rows probably run in order against shared state. I still need to confirm that, and that the servo reply is the string "on".